The lab line benchmark only measures one well-behaved pair of ends: throughput, how late deliveries are against the ideal clock, and the daemon's processor time and wake-ups. It says nothing about whether other programs on the same daemon can hurt that pair. Such programs might write flat out, write faster than their speed allows, or attach and never read. I want the benchmark to also time a slow, steady stream across the null-modem cable, first alone and then beside such misbehaving clients. It should report delivery times and the daemon's memory and processor use, so any interference, or unbounded buffering by the daemon, shows up as numbers. Its duration should be settable from the command line.

Today `main` reads an optional duration, defaulting to 30 seconds, and calls `run`. That exercises the cable and prints capacity, lateness against the ideal clock and the daemon's processor time via `processCpuNs`. Every client in it uses the serial control properly. So a daemon that lets one end's backlog delay another, or that buffers a never-read end without limit, would pass unnoticed.

I'll add a second stage after `run`, with its own duration taken from the second argument and defaulting to 10 seconds. It won't borrow the first argument, because the existing stage stays as it is. The stage sends a character every 20 ms at 9600 bauds 8N1 from com2 to com3. Such a sparse stream never fills the wire. Whatever delay it shows therefore comes from the daemon's scheduling, not from queueing behind its own bytes. I'll report the median, the 99th percentile and the longest delivery in milliseconds. Each will also be given in character times: at ten bits a character that is 1e10/9600 ns, so it reads directly against the frame clock.

The phase runs twice on the same `LabLine`, so the two results are comparable. The first run is alone. The second runs while three clients misuse the other ends. One writes to com1 at 115 200 bauds without pause. One writes to com4 faster than its 28 800 bauds. A raw client attaches to com4-peer and never reads. The serial control can't be made to misbehave like that, which is why the raw-message `LabClient` exists. Its constructor connects to the daemon's socket and `attach` sends the Attach message. The sleeper only has to attach and then stay alive. The writers and the sleeper are locals declared after the first phase. They are therefore present only for the second phase and live until the function returns. Afterwards I'll print how many kilobytes each writer managed to push. A bounded figure shows the daemon held them back instead of queueing without end.

Memory needs reading at both ends of each phase. I'll take the daemon's pid from the lab and read resident bytes before the probe starts and again at the end, converting to MB. Processor time uses the existing `processCpuNs` difference over the phase, divided by the phase length, to give a percentage of one core. The probe, the writers and `residentBytes` come from the support load header, which this file will need to include.

There are two edge cases. The probe's ends may fail to open, for example if a setting is refused. In that case the phase prints that and returns instead of reporting empty statistics. A missing lab line is also printed with its error string, as a plain message rather than an abort, matching how the benchmark already reports. After `stop`, I'll wait until every sent character has arrived before computing percentiles. Otherwise the last in-flight characters would be dropped and the tail would look better than it is.

This is a benchmark, so it asserts nothing. The pieces it leans on are checked elsewhere. `LabClient`'s attach answers are covered, Attached or Refused with the error code, through the speedsOffered test. The tests also cover hand-over of com1 mid-frame. What I'll look at in the output is whether the second phase's percentiles stay near the first's, whether resident memory stays flat, and whether the writers' totals stop growing.